The candidate's name as the ranking, the candidate box's list and the minutes show it does not yet follow the name key for several kinds of text. These include German ß and ẞ, Turkish dotless ı, fullwidth letters and ligatures, a stray acute mark ´, typographic apostrophes, backticks and primes after a final vowel, a firm's dotted initials, and control characters inside a word. When the heading and the typed text read differently, one person can be headed as someone else, or two people can share one heading. For any text, the shown name must have the same key as the text, both in the program and in the database.

Today `NomeCandidato::mostrato` turns a chosen name into the form the ranking, the candidate box and the minutes print. Its existing test rows cover accents written apart from their vowel, invisible characters between a letter and its accent, a control character followed by a line break becoming one blank, and inner double blanks kept. The name key, `NameKey`, now reads more than that. It takes the full upper case, so ß and ẞ become SS and ı becomes I, while dotted İ stays a different letter. It folds compatibility forms and treats a firm's single dotted letters as one word. It also drops control characters that sit inside a word. The heading probably lags behind some of these rules, and wherever it does, its key can differ from the key of the text it came from.

What I need is a heading that a person reads naturally and whose key is exactly the key of the input. Case and compatibility folding go the way the key reads them, so "Großgasteiger Anna" shows as GROSSGASTEIGER ANNA and "ＲＯＳＳＩ ﬁlippo" as ROSSI FILIPPO. Marks that stand for an accent become that accent: a ’, `, ′ or ' after a final vowel becomes the grave, giving NICOLÒ, CÀ ROSSA and PERÙ. A spacing acute after a vowel becomes the composed acute, as in JOSÉ. After a consonant, as in D´ANGELO, the same mark is an apostrophe and shows as D’ANGELO.

I could write a separate display rule for each new character, but that is exactly how the heading and the key drift apart. The stronger guarantee is a property: for every text, the key of `mostrato(text)` equals the key of the text. The table rows pin down the readable form, and the property test catches any mismatch in between.

Some cases need care. "IMPRESA ‘EDILE’" must stay as it is. The closing ’ there belongs to a quoted word and is not an accent, even though it follows a final vowel. "Edil s.r.l." keeps its dots as EDIL S.R.L., because the key already treats the dots as one word and the heading only needs the upper case. "DE\u0001ROSA" must show as DEROSA, since the key ignores the control character, while a control character followed by a line break still becomes a single blank. Dotted İ must not be folded to I, because the key keeps them apart.

The key in C++ alone is not enough. Stored choices are grouped by the key the database computes, so I also compute keys through an `Archivio`'s connection for both the raw names and their headings, and compare them. The helpers in `NomiACaso` probably serve this: random names with a fixed seed, the keys as the database reads them, and the first index where two key functions differ, along with a count of mismatches. The name-key tests and the grouping tests probably use the same helpers.

The tests pin down two things. The explicit rows fix the readable result for each new class of character. `nomeMostratoHaLaChiave` draws 30,000 random names and checks that no heading has another key, first in C++ and then in the database, reporting how many differ and the first one that does. It also checks that the database returns one key per heading.